There is no way to see the boards a solve search reaches while it runs. A caller, such as a check or a report, may want every board the search keeps: still in play, settled, exactly as the search's own World holds it. Today those boards are reachable only as snapshots stored inside the search.

Today the expansion step in SolveSearch::State hashes each resulting world. When the hash is new, it records a node through AddNode. If the move did not fail, it queues a snapshot in `following`. Failed boards are recorded but not kept for expansion. Nothing outside the search is told about any of this. I want an optional callback, stored in State next to `limits` and `explore`. It is called with the live World at the moment a new, non-failed board is accepted, just before the snapshot is taken. That way the watcher sees exactly what gets kept. Duplicates and failed boards are skipped.

I am not handing out snapshots, because the caller wants the World itself. It is only valid during the call, which the header comment should make clear. Setting the callback takes effect "from now on", so boards kept earlier are not replayed. Leaving it empty changes nothing. A test should count the callbacks and compare the count with the kept boards. It should probably also check that a watcher can assert `AtRest()` on each board it is shown.